Entering a stage today shows only a plain coloured screen with an empty unit list, and the stage is left straight away for the world map as cleared or turned back. The map scene needs to become a real tactical map. It should show the stage's field with its chips, events and units, with a cursor the player can move and a view that follows it. It should also hold the stage's unit list and the shared lookups that later phases and event actions will rely on. Without this, the sample stage can't be played or tested at all.

Right now cMapScene derives from cColourScene and is built with a fixed colour and type kSceneMap. Apart from the destructor and Frame, its only content is m_lstUnit, which stays empty. The header comment says the same: the scene only shows its colour. LeaveStageForWorldMap takes a cColourScene, and it carries the whole stage's outcome by itself, setting either the cleared mark or the turned-back flag. Nothing in the header draws the field, keeps a cursor, or knows where units stand.

What I want is a scene that owns a stage from the placement of allies to its end. The cell grids, unit lists and fills already live in cMapField in MoveRange.h, so the scene should derive from both cScene and cMapField and not copy that state. Composition would also work. But the phases and event code want to call the grid helpers directly on the scene, so inheritance keeps those calls short. The scene itself adds phase dispatch, which is a table of 37 ScenePhase handlers indexed by the current phase. It also adds the view and cursor, the lookups shared by phases and event actions, and the drawing.

Most of the 37 phases don't exist yet. I'd rather not leave holes in the table. Each unbuilt phase points at PhaseMapView, which draws the map with its cursor and lets the player move it, so a stage is always visible and navigable. PhaseNothing is for slots that really should do nothing. Fade-in is phase 0, the stage menu is 1 and fade-out is 36, and I name these as constants because code outside the table refers to them. The view is 20 by 15 cells and the cursor stays on screen cell (9, 7). CenterCursorOnView and SetViewFromCell have to clamp at the map edges, and the sample stage is exactly 20 by 15, so that is the case where the view can't scroll at all. ContainsXY and IsOnMap must cope with units that are off the map, and GetUnitAtCursor must return null on an empty cell. FindUnitByCharaId must also return null when nothing matches.

Several other things have to change with it. LeaveStageForWorldMap now takes a cMapScene, so I need to check its callers and its body. It no longer fires just because the scene was entered; a phase decides when the stage ends. StageEndSceneType gives the destination after a clear or a turn-back. The saved party, roster and system are there so a retry can start again from the state at first entry. RemoveUnitFromLiveMap lets the battle rules take a unit off the map through g_lpMapScene, and it must do nothing when no map scene exists. The cChara changes bring InitFromDatabase and CheckEquipSkill through UnitDatabaseRules, which the game has to fill in before stage units are built from the database.

The unit list stays as m_lstUnit: allies first, then the computer side, since the test keys already read it. A private RebuildUnitList should rebuild it from cMapField's lists whenever a unit is placed, lifted or removed. If it isn't rebuilt, the list and the cells drift apart. The header adds many pointer members, such as m_lpSelUnit and m_lpEvent. Each one has to be reset or checked whenever a unit leaves the map, or it will dangle.

For tests, I'd load the sample stage and check several things. Rock cells should be impassable and forest should cost 3. The enemy placements should end up on the right cells. The events should draw at (6, 8) and (9, 2). The cursor, starting on the leader's cell, should stay within the 20 by 15 field at every edge. GetUnitAtPos should find each placed unit and return null elsewhere. LiftUnit followed by PlaceFriendAt should keep the cells and m_lstUnit in step. Leaving as cleared or as turned back should set the right mark and fade out. A retry should start from the saved party, roster and system.